The partition overview lists the cards of one partition and lets me correct, move or delete them. It cannot search them or undo a change, and these are things the Cards window already does. Today I have to close the overview, open the Cards window from the main window and choose the partition again there. I want a "Find cards..." button in the overview that opens the Cards window already set to the partition on view. When I come back, the overview should list that partition as it now is. If my last action there was an undo or a redo, the main window should show the card the box offers rather than one chosen anew.

Right now tBearbDialog handles Correct, Move and Delete. After each one it lists the shown partition again and disables the actions, and each handler repeats that pair of calls itself. ShowPartitionOverview returns nothing, so tHauptFenster::CmPartitionChange always calls Refresh. The Cards window already reports through ShowCards whether its last change was an undo or a redo. The main window's own CmFindCards probably uses that report to call session_.ShowRestored, but the overview has no way to pass the same information on.

I'll give ShowCards and the CardsDialog constructor a partition argument that defaults to 0, so the existing callers keep showing all cards. In SetupWindow I'll select that entry in PartitionBox and set the finder to it. A value below 0 or above partitions + 1 falls back to 0, and partitions + 1 is probably the input stack. The overview gets a Find button that calls ShowCards with ShownPartition + 1. Then I'll pull the repeated relisting into one Refill helper that also clears the flag for a moved history. Correct, Move and Delete all clear it, because their change is the newest one. The Find handler refills first and only then keeps what ShowCards returned. That way, if the overview closes right after an undo in the Cards window, ShowPartitionOverview reports true through LastChangeMovedHistory and CmPartitionChange calls session_.ShowRestored instead of Refresh. I'm passing this result back up rather than having the overview touch the session, because the Cards window already follows the same pattern and the overview knows nothing about the session.

The test should open the overview on partition 3 and press Find. It should check that the Cards window has partition 3 selected, delete a card there, and check that the overview lists two cards afterwards with the actions disabled. Then it opens Find again, undoes, and checks that the count is back to 3. Last, it confirms that ShowPartitionOverview returns true and that the document can redo.